Installing an image in a catalog slot always clones the shared image and its mask, even when the caller already holds fresh references it is about to drop, such as the state-image loader. I want callers to be able to hand those references over so no extra clone and release is made.

Today `SetNormalImage` and `SetAlphaImage` take `const ISharedImage&` and an optional `const ISharedBitmap*` and build the element from `image.Clone()` and `mask->Clone()`. `LoadStateImage` wraps the loader's raw pointers in `unique_ptr`s, passes the dereferenced image, then frees both on return. So each load clones and immediately releases. The fix is a pair of methods that take `std::unique_ptr` for the image and mask. In this header that means including `<memory>` and forward-declaring `ISharedBitmap` beside `ISharedImage`.

In the implementation I build the element from the raw pointers before releasing them, so a throwing `new` still frees both. A bad index (below 0 or at or past `m_Elements.GetSize()`) or a null image returns early, and the `unique_ptr`s drop the references. `CPushableImageWidgetGraphics` needs forwarding methods. The loader should pick adoption through an expression-SFINAE overload and fall back to the clone path for image sets without it. A test should pin down the reference counts: no extra clones, invalid indexes and null images install nothing, and a replaced element lets go of its mask.